When the bench tool writes a benchmark page, the page module opens and writes the plot data files itself. That leaves file I/O spread across modules. Each module also keeps its own helper for reading a whole file, and the measuring code repeats the same poll-one-pixel-until-it-shows-a-colour loop in two places. On top of that, after writing the page, the tool reads the markdown back from disk just to print it. I want the page module to only compute text, with the tool writing every file and printing the page it already has. Reading a file should use one shared helper, and the duplicated polling should go.

Right now `writePage` in the bench tool gets the template through a local `readText`, which throws if the file cannot be opened. It fills the template with `pageOf`, writes BASE.md itself, and then calls `writePlotData(record, base)`, which writes BASE-*.tsv files from inside the page module. On success `main` calls `readText(command.output)` to print the markdown it has just written. So the page module has a file-writing side effect, and the printed text makes a second trip through the disk. Both go away if `pageOf` returns everything as strings.

I'm changing `pageOf` to return a `PageFiles` value. It holds the markdown, the ending the plot's file adds to the base name (such as "-tails.tsv" or "-memory.tsv"), and the plot data as text. The page module only builds strings, using gnuplot-style blocks that it formats itself. The bench tool then owns all writing. A small `writeFile` throws "cannot write PATH" when the flush fails, and `writePage` returns the markdown so `main` can print it directly. A `readFile` now sits in the shared test helpers with "desktop.h" as its header. I'll use that one instead of keeping yet another copy, and drop the private copies in the desktop and measuring sources.

The shared `readFile` returns an empty string when it cannot read the file, rather than throwing. So `writePage` has to treat an empty template as a failure and throw "cannot read" with the path, which keeps the old error behaviour. A template that really is empty would be reported the same way. That's acceptable, because a page made from nothing is useless anyway. The page now holds only one plot, so BASE plus the ending names exactly one data file. The `<sstream>` include leaves the tool and `<fstream>` leaves the page module. The measuring code also gets `whenPixelShows`, which replaces the two hand-written `captureUntil` loops for the board and the key probe with the same 200us step.

A test should check three things. First, `pageOf` gives back the expected ending for both the long and the short mode. Second, the plot data is made of blocks that each start with a "# name" line and are separated by two blank lines. Third, the tool prints exactly the markdown it writes to BASE.md.